The longest-chain search does not try the cheap banded search first for long inputs that the row method can handle, and the row method is capped too tightly to serve as a last resort. Long pairs should try the band first, then fall back correctly.

Today find_longest_chain first asks chain_rows_cost whether the rows would do. It searches within band (find_candidates_within with kChainBand, 8192) only when they would not. Where they would, it runs the search by chain ends under a step budget and otherwise falls back to the rows, never trying the band. So a long pair that rows could handle misses the cheap banded pass. I am reordering it. When either view is longer than band, it searches within band first, which leaves old_classes as they were. If that is given up, it restarts the search and goes on. If the rows would not do, it runs the whole unbanded search. Otherwise it runs the budgeted search with the rows as last resort. The band is skipped when neither view is longer than band, since then it leaves no pairs out. I am also raising kMostRowSteps from 2^28 to 2^32. The rows are now taken only where the search by chain ends has already proved slower, and the comments in both files need updating to match.

The test must cover the new path. The large-pairs test has no shape longer than the band, so I am adding a 9000-line pair with only 30 values. It should give up the band and reach the rows. It must still yield the same longest chain as find_candidates, and the comment above the test should say why this shape is there.